When an operator saves a new partner whose e-mail already has a login, the form only says "An account already exists with this email." That login is often one an earlier, interrupted creation left behind, and the operator has no idea how to get going again. The refusal should keep that sentence and add guidance in French. The partner picks a password through "Mot de passe oublié?" and signs in, and the company is then linked through "Entreprise existante".

Today PartnerFormModel::save() calls m_auth.createPartnerAccount when no login has been made yet for this e-mail. Any Failure it throws goes straight up and becomes the form's refusal. For an address that is already in use, that is the accounts' bare sentence. I want to add a hint only in that one case. Every other failure should go through untouched. So I wrap just the createPartnerAccount call in a try/catch. I compare the caught message with AuthService::errorMessage of an auth failure coded "email-already-in-use" and rethrow anything else as it is. On a match I throw a new Failure made of the original message, a space, and a fixed hint string. Tying the check to errorMessage keeps it in step with whatever wording the accounts use. The hint lives in a file-local constant with non-breaking spaces around the French punctuation.

The rethrow happens before m_account, m_accountEmail and m_newLogin are set, so no login is recorded and none is shown. A test should create a login for a lower-case address apart from the form. It then saves a partner whose e-mail differs only in case. It checks that the refusal starts with the English sentence followed by the hint and mentions «Mot de passe oublié?». It also checks that saving() is false afterwards and that takeNewLogin() is empty.